The vCard reader keeps its own 256 MB limit on file size and checks the size on disk itself, while the import as a whole now refuses an oversized file before this reader runs. Two places define the limit and check it, and they can drift apart. The reader should use the import's shared size limit, leave the up-front size check to the import, and still refuse a file that has grown past the limit since then, never reading it in part.

Today ReadVCardFile calls std::filesystem::file_size and returns the "file too large" message when the size exceeds kFileMax, which is defined locally as 256 MB. Then it calls ReadWholeFile with a cap of kFileMax + 1 and probably treats reading more than kFileMax bytes as too large as well. The import now refuses a large file by its size before it ever reaches this reader, so the stat here is redundant. I drop it and the <filesystem> include with it. I set kFileMax to kMaxImportFileBytes from ImportReader.h so that both checks use one number. I keep the read cap. A file can grow between the import's size check and this read, and the extra byte lets the reader tell "exactly at the limit" from "over it", so a grown file is refused outright and never truncated silently. A comment at the lambda will say this.

The message still reports the limit in megabytes; kFileMax >> 20 is the same as dividing by 1024 * 1024. It does assume the shared constant is a whole number of megabytes, and I should confirm that in ImportReader.h. The comment about the reader holding about three times the file in memory still has to match the shared value. Tests should cover three cases: a file of exactly kFileMax bytes is read, a file of one byte more gives the FileTooLarge message and a return of 0, and the reported megabyte number matches the shared limit.